When the site command writes its point values (`--points-out`) to a KML file, the result is not useful in viewers: each placemark should be named after its input point (e.g. "At boiler 2"), and the other attributes should be kept, including the criterion share and the pass/fail verdict. The geometry must stay at the source coordinates. This lets users open the output in Google Earth and see which point is which.

The existing test already covers the points output in a format that ogrinfo reports with an EPSG 4326 CRS, a POINT (14.4251 50.0861) geometry and a "kind (String) = residential" attribute. KML is different. The driver keeps a dedicated Name field and a Description field, and it probably drops or ignores attributes it does not map. So a KML written the same way likely gets placemarks with no name, or with the point's label buried in an ordinary field. My approach is to detect a KML output and copy the point's label into the Name field that KML already uses, rather than adding a separate name column. Everything else, such as share_of_criterion and passes, still needs to go out as extended data so that ogrinfo can read it back.

The test runs the same site, step 50, wind step 30 and the same points, but with values.kml as the output. It checks a zero exit status. It also reads the file with ogrinfo -ro -al and looks for "Name (String) = At boiler 2", the share_of_criterion Real field, the passes String field and a "POINT Z (14.4251 50.0861" prefix. KML reads back as 3D, so the test leaves the Z value open.